The ruler's scale geometry (tick and number positions, the number texts and the unit hint) is pure arithmetic, yet it lives in the ruler's UI folder and speaks Qt: it returns QString and counts with qsizetype and qint64. This forces every user, including the fuzz target and the unit test, to pull in Qt just to compute a scale. The geometry should belong with the other Qt-free core code and use only standard types, with its texts as UTF-8 strings. Its results, bounds and texts must stay exactly the same as before.

The scale geometry header includes QString. Its functions maxTicks and maxNumbers return qsizetype, the step counter is a qint64, and numberText and unitHint build QStrings. Nothing in the arithmetic needs Qt. The Qt types are only a leftover of where the code sits beside the ruler widget. The core folder already holds the settings code without Qt, and the ruler layout is moving there as well. So I am moving the geometry under core/scale and replacing the Qt types with standard ones.

For the counts I am using std::size_t. The ticks and numbers are std::vectors, so their size() already gives size_t, and every call site can drop its qsizetype cast. The bounds cannot be negative because the length is clamped with std::max(lengthPixels, 0) before the cast. The Step type becomes std::int64_t, which is the same width, so the comment's 2^62 reasoning still holds. For the texts, std::string in UTF-8 follows what NumericText already returns, so numberText no longer needs fromStdString. Below 1e15 numberText uses std::to_string of the truncated int64. That should give the same digits as QString::number on a qint64. Above that limit it passes doubleText through unchanged. unitHint joins the Chinese literals with "(r=" and fixedText. This relies on the source being compiled as UTF-8, which probably still needs a check in the build flags.

Other code has to follow. The include paths in the test, the fuzz target and the ruler window must change. The fuzz target should compare numberText against std::to_string instead of QString::number. The ruler window will need to convert with fromStdString wherever it paints these texts.

In the unit test, the size comparisons lose their casts. Since both sides are now size_t, there is no signed/unsigned warning. numberTexts and unitHints wrap the result in QString::fromStdString and keep their existing expected QStrings. That pins down that the UTF-8 bytes decode to exactly the same text as before, for "10", "170", "101600000", "1e+21" and each unit hint, Chinese characters included.